The program-wide state still stores the input register's fields loosely. The register select and the DAC address are separate small integers. The read/write bit is a bare 0 or 1, and the display mode is a text string. Nothing keeps these fields consistent with the single word they describe, and a wrong value can slip in unnoticed. The state is being reshaped so the input word is held as one typed value, with a typed read/write bit and display mode. The register panel tests must keep checking the same panel behaviour against that new shape, so coverage is not lost.

Today the register panel tests reach into the shared values directly. They compare `panel.values().RegisterSelect` and `panel.values().DacAddress` against the expected select and address. They feed those two fields back into `panel.link().SetRegister` to stage a read-back. In the range test they check `panel.board().ReadWriteBit` against the plain number 0. Once the state holds select and address inside one word object, those fields no longer exist as members. The tests have to read the select and address bits through that word instead. The read/write bit, now a typed value, has to be compared with its write member and not with 0.

The expectations themselves stay put. The tests still check the same things: the same request strings, the same shown entry area, and the address bits "001" after switching from the function register to the data register. Only the access path changes.

QCOMPARE wants both sides of the same type. The bit accessors probably return a narrow unsigned or enum-like type, while the fetched `select` is an int and `address` may be something else again. So I wrap the accessor results, and `address`, in `int(...)` rather than relying on implicit conversions that QCOMPARE will not perform. For `SetRegister` I pass the accessor results straight through, assuming they convert to the parameter types it takes. The `static_cast<int16_t>(address)` in the channel test stays as it is.

Edge cases worth keeping intact:
- In `functionRegisterThenDataRegisterKeepsDacB`, the DAC address must survive a view change while the channel list shows no selection (index -1). Reading it through the word must still give 1.
- In `channelChoiceReadsThatChannelAtOnce`, the register is staged using the select bits read back from state. That select has to be the one the chosen view set.
- In `readBackIsShownInEveryView`, both address and select come from state after a channel choice and an optional decimal toggle. That is where a wrong bit packing would show up.

Other tests need the same treatment. The initial-state test checks address 0 and select 2 through the word. The register command tests stage read-backs the same way, and their display-mode checks move from strings to the typed mode. The panel and word display code also change alongside. The tests should go on pinning down that the panel's visible bits and the stored word agree in every view.